The cost summary dialog reads the year's slip archive itself, inside its GUI code. Because of this, the way the listed lines and their total are built can't be tested without the dialog. Move that work into the core summary code so it can be tested directly, with the same behaviour: archive order, total, and stopping on a bad slip.

Right now TfrmRiepCosti::buildSummary opens the archive with ArchiveFlow<TSchedaBollettino> on the trimmed request_.file and scans it. For each slip view it copies the slip, skips it unless selection.Listed accepts it, then appends SlipLine(slip) and calls selection.Add. The scan's boolean result says whether the whole archive was read. As the comment says, a slip whose due date or amount does not convert also makes the scan fail. None of this needs the GUI, so I will lift it unchanged into the summary module as a function. It takes the path, the selection and the output lines, and returns the scan result. The dialog keeps the busy cursor, hands the lines to lstRecords, and handles the failure message.

The includes for archiveflow and slipline move from the dialog to the core file. The path is trimmed inside the new function, the same as before. The test should write an archive file and check two cases. First, only the lines for listed slips come back, in archive order, and the summary total matches (12,75 in the test). Second, with a listed slip whose date is invalid (31/02/2024) placed after two listed ones, the function returns false and keeps the two lines gathered before that slip.